Disposed map objects are only deleted when their layer is drawn, so in frames that draw nothing, such as headless or test runs, they pile up after their effects end. They should go once their effects are over, drawn or not. The villain scene test must still confirm the villain is gone.

Today LevelMap deletes a disposed object only from the draw of its layer: DrawMapObjects purges the layer's finished disposals. A level stepped without drawing keeps them in the map's objects forever. I am adding a once-a-frame pass that steps every disposed object's effects on the clock and then purges each layer. It walks each list backwards and re-checks the index against the count, because an effect ending can shrink the list. A map test should pin down that a wait effect ending removes its object before a longer alpha fade does, and that nothing is drawn.

That breaks the villain scene test. It steps until v->IsDead(), but once the villain is dead and its fade is over it may now be deleted mid-step, and the check would read freed memory. Rather than keep it alive artificially, I'll only ask IsDead while v is still among Map().GetObjects(). Its absence counts as gone. Where the new pass gets called each frame still needs a look.